When the delay network gets new rings or a new shape (channel or line count), its contents are emptied, but the tap-set bookkeeping is not. A crossfade that was running keeps running, and the next tap set fades in from the emptied set. That set has taps of 0, so it feeds back at a delay of zero and lets sub-blocks read before they write. After allocation or any change of shape, no old set or fade should survive. The first set loaded afterwards should be in force at once, with its own dry gain.

Today `allocate` sets every `ringLength` to 1 by hand after pointing the rings into storage and before building the tap arrays. `emptyRings`, which the shape setters use, calls `clear()`, runs the per-channel, per-line pass and zeroes `shortestLoop`. Neither touches `currentSet`, `nextSet`, `pendingSet`, `crossfade` or `setDryGain`. So a fade that was under way when the shape changed keeps going. The next `loadTapSet` then queues a crossfade whose outgoing slot is the emptied one. Its taps are 0, so it feeds back at zero delay and a sub-block can read samples it has not written yet. Nothing in that slot is worth fading from.

I will split the set-forgetting out of `emptyRings` into `forgetTapSets`. It empties every slot, zeroes `shortestLoop`, and sets every slot's `setDryGain` to the `dryGain` in force, so the dry level does not jump before the next load. It also sets all three set indices to 0 and `crossfade` to 1, so no fade runs. It clears a new `tapSetLoaded` flag. `emptyRings` becomes `clear()` plus this. `allocate` calls only `forgetTapSets`, because fresh rings are silent already, and the manual `ringLength` fill goes; the per-line pass probably covers it, which I should check. At the end of `loadTapSet`, if no set has been loaded since the last allocate or shape change, I set the flag and call `reset()`. That puts the queued set in force at once. Reusing `reset()` seems better than writing separate slot-switching code. I still need to check that it leaves nothing else stale.

The header comments on `allocate`, the shape setters and `loadTapSet` should say that any fade ends and the first set takes effect at once. Engine tests that expect a room change to fade must first process a block, so a set is already in force. Tests should pin down a few things after allocate, a line-count change and a channel-count change. No crossfade is running, `longestSpan` is 1 and `dryGain` is unchanged. The next load takes effect immediately, and an impulse arrives only at the input and loop taps. At engine level, a room update should fade only while playing, and not after a reset, a rate change or a shape change.